Callers of the simple hash table can only start over by re-creating it at its initial size, which reallocates and throws away growth that has already happened. They also cannot tell beforehand whether the next insert will grow the table. An empty-in-place reset and a public room check are wanted.

Today CSimpleHashTable offers ResetTable, which calls Allocate with sht_ctInitial and so rebuilds the table at its first size. A caller that fills and empties the table repeatedly pays for a fresh allocation every time and then has to grow it again. HasRoomForOne already answers whether one more object keeps the load at or below 85% exactly, but it is private, so a caller cannot learn whether AddObject is about to grow the table. I am adding ClearTable, which keeps the current compartments. It fills them with 0xFF bytes, presumably the empty marker, though I still need to check that Allocate and the lookup code use that same pattern. It then sets used to zero. When count is zero it skips the memset. I am also moving HasRoomForOne into the public section and documenting that a true result means the next AddObject will not grow the table.

Tests should check several things. After a table has grown, ClearTable keeps count and leaves no object findable. A cleared table can be refilled. Clearing an unallocated table is harmless. HasRoomForOne flips to false exactly at the 85% boundary, and the add made after it turns false is the one that grows the table.